Placeholder bridges leave the deck distance, deck width and deck point counts empty on the deck value line. The converter treats each empty field as a missing number, so the whole run stops. These bridges should convert. An empty field should read as 0, and the deck should carry a single warning saying so. A field holding something that is not a number must still stop the run. When a bridge does stop the run, standard error should also get one plain sentence naming the bridge's river mile and the reason, not only the terse uppercase console line.

readDeck splits the deck value line and requires six fields. It then reads field 1 into DECK_DIST and field 2 into DECK_WIDTH with readFreeReal, and fields 5 and 6 into the upstream and downstream point counts with readFreeInteger. Any failure returns NO_NUMBER, and readError turns that into a stopped run. A placeholder line such as ",,1.4,0, 0, 0,…" has blank distance and width, and a line like "14,66,2.6,0, , 3" has a blank point count. Both fail today, even though the modelling program writes them routinely.

My plan is to check each of these four fields with isBlank before parsing. A blank field sets the value to 0 and raises a shared empty flag. A non-blank field still goes through the strict reader, so "x" or "3.0" in a count is still NO_NUMBER. I use two small helpers, one for reals and one for integers, so the condition keeps its short-circuit shape. I don't relax readFreeReal itself, because other callers probably depend on a blank being an error. After all four reads I write one warning through writeWarning if any field was blank. That gives one line per bridge, not one per field. It has to be written before readDeckSide runs, so the warning comes ahead of that side's cards. A point count of 0 means the side reads no points. The placeholder still supplies its list lines, though. Whether readDeckSide with a count of 0 consumes the right number of blank lines needs checking.

For the stop message, readError gets a call to explainStop. The call trims BRIDGE_RM to its last non-blank character with LAST_NONBLANK and adds a plain-words reason. A small mapping translates END_OF_INPUT_INSIDE, NO_NUMBER, SHORT_DECK_LINE and SHORT_PIER_LINE into sentences. Any other reason passes through unchanged. This matches how the other stop paths in the program are gaining explanations.

The existing read-error test uses "14,,2.6,0, 3, 3" as its no-number case, and that is now valid input. It has to change to "14,x,…". I also want to add a case with an "x" in a point count, so strict parsing stays covered.

New tests should cover two inputs. The first is a full placeholder bridge. It should convert to SECTION_COMPLETE and the deck should start with exactly the warning text. The deck should hold exactly one warning, both X1 faces at 10.4, and no BT cards. DECK_DIST and DECK_WIDTH should both be 0. The second is an empty upstream count with three downstream points. It should give the same leading warning, upstream COUNT 0, downstream COUNT 3, and one BT card.